When the PostgreSQL server connection breaks, the application does not always report it as a lost connection. Depending on the driver build, the broken connection goes unnoticed. Inside a transaction, the next statement can quietly open a fresh session, so earlier work is lost without any error. Rolling back afterwards can fail in a confusing way. The error text also carries libpq's multi-line advice. What is wanted: a lost connection is always reported as lost, with a short one-line reason, and work in progress is never silently dropped.

Today connectionBroken only recognises libpq's handle when the driver's handle reports its type name as "PGconn*". Some driver builds name the handle by the struct instead, "pg_conn*". Against those builds the check returns false, so a dead connection is never detected. I'll accept both names. Both point to the same struct, so the cast to PGconn* stays valid. throwFailure puts the whole trimmed engine text into the ConnectionLost message. libpq's text begins with the cause and then adds general advice on further lines. Keeping only the first line with section('\n', 0, 0) gives a readable message, and it still works when there is only one line.

The more serious gap is in connection(). After a break, the driver apparently no longer counts the server connection as open, so connected() is false and the code just calls connect(). If m_transactionDepth is above zero, the statements that follow run in a new session with no transaction, and the earlier work is gone with no error. I'll check for that case first and call throwFailure, which disconnects and throws ConnectionLost. I could try to reconnect and replay the transaction, but that would hide the loss. Failing loudly is the honest choice. rollback already resets m_transactionDepth to 0 before it executes ROLLBACK. Then it executes ROLLBACK, which goes through connection(), probably via exec. On a broken link that call would reconnect and send ROLLBACK to a new session. So when the connection is not there, rollback should just disconnect.

Tests should cover several things. A handle named "pg_conn*" must be detected as broken. The exception message must contain only the first line of a multi-line engine text. A break in the middle of a transaction must raise ConnectionLost and must not reconnect. rollback after a break must leave the depth at zero and must not throw. It is also worth checking that connection() still reconnects normally when no transaction is open.